When reading or saving a string grid file fails, the configuration error only carries a formatted message. The error shown to the user should be built from what failed, a read or a write, and which file, rather than from a fixed English sentence.

Today LoadStringGrid throws EConfigError with "Cannot open file" when ReadListLines returns nothing. SaveStringGrid throws with "Cannot create file" and the system's reason when writeFileAtomically reports an error. Whoever catches the error gets only the message text, and the reason in the save case. The main window probably needs to compose its own localized wording, which would be ConfigErrorText. Parsing the file name back out of an English message would be fragile. So EConfigError now takes an Operation and the file name as required arguments. The old single-message constructor goes away rather than staying beside the new one, so no throw site can quietly skip them.

Here the read failure is Operation::Read and the save failure is Operation::Write, each with fileName. The existing messages and reason stay as they are, so what() keeps the same text. Every other throw site has to move to the new signature too: the lock, the ini writer and the autostart entry. A test should check that a missing file gives Read with that exact name, and that an unwritable target gives Write with a non-empty reason.